The rule editor can turn the user's control choices into a stored date rule, but it cannot go the other way. An existing rule therefore cannot be loaded back into the controls for editing. Reading a stored rule back into the choices is needed so that editing and saving it again reproduces the same rule. Controls the rule does not use should keep whatever they already hold.

Today RuleEncoder only has Encode, plus helpers such as MonthFromIndex, WeekdayMask and MonthMask that map list positions to code values. Nothing maps code values back to positions, so the editor has no way to show a saved rule. I'll add a static Decode that reads the record through EventDateCode and fills a Choices. It works on a copy and assigns it at the end. Start and end dates are read for daily, weekly and monthly rules, and the raw start and end years for yearly ones. Only fields the frequency uses are touched, so a day the controls were seeded from survives elsewhere. I'll also add IndexOfOrdinal, IndexOfWeekday and IndexOfDay, where an out-of-range value maps to the last list position, matching the "last" entries.

For edge cases, an invalid once date such as 02312009 must leave onceDate alone. Yearly months get clamped to 1–12. Easter offsets split into a before/after flag and an absolute day count. Tests should check that decoding and then encoding reproduces each stored code exactly, and that unused choices are kept.